Splitting a compile command into words is still slow on long lines. Each word is found with a separate scan for the next blank, and commands run to hundreds of bytes. We want the words found faster on long commands, with exactly the same result as now. Tabs, runs of blanks and words of any length or position must be handled, including words that end the line.

Today append_words skips blanks one byte at a time. Then blank_from finds the end of each word, reading eight bytes per step with a SWAR zero-byte trick on little-endian machines and one byte at a time otherwise. Every word needs its own scan, so a long command is read in many small pieces. I want to build one bitmask of spaces and tabs per 64 bytes instead. With SSE2 that is eight 16-byte compares. Without it, a plain loop fills the same bits. I then XOR the mask with itself shifted by one, carrying the last bit of the previous block, so each set bit marks a word's start or end. I chose this over a wider version of blank_from because one pass per block handles both the blanks and the words.

The risky places are the block edges. A word, tab or blank run can straddle offset 64. A word can end exactly at the end of the line. A short final block must not read past the line: I copy it into a buffer padded with non-blanks and mask off the bits at and beyond len. The test should vary the length of a leading word from 1 to 140, so every edge is hit up to past two blocks. Its commands should mix double spaces and a tab. It should check that the shared options still become references and that every original line resolves back exactly.